The split, scale and memory tabs of the main dialog are only empty placeholders, and there are no band-stacking recall/save buttons. Operators need these lists to work from the panel, and split settings must be written out whenever the panel saves its data, so they are not lost.

Today the Panel constructor wires up OnAir and the D-Bus service, but nothing owns the list-page cores. As a result, the dialog's BuildStationPage falls back to a bare QWidget for every index that is neither a station plug-in nor an auto-CQ page. SavePanelData writes setup values, bands, and the current tab, then emits SavingData, so split data is never saved. I'll create a PanelLists object in the constructor, parented to the panel like OnAir, so it lives and dies with it. The dialog can then reach it through PanelLists::Of(panel) to build the CSplit, CScale and CMem pages and the stacking buttons.

I'm calling Splits().SaveSplits() directly in SavePanelData rather than having PanelLists listen to SavingData. That keeps the save ordered before the signal goes out. It also relies on Of() always returning a live object, which holds because the panel creates PanelLists in its constructor. A test should check that split edits survive a save and reload, and that the list tabs are real pages.